On models that do not drive their joints by command strings, the fish's skeleton binds its pectoral, pelvic, dorsal and anal joints to private identity matrices that nothing ever moves, so those fins hang still whatever the fin rig computes. The pectoral push asked for by the frame update does nothing. Lighting ignores the tank entirely, so every lighting point is fully lit. Fish also cannot bite or peck. The skeleton should follow the fin rig, a push should really stroke the fins, and lighting should use the tank's caustics and light volume. Fish need a bite and a peck.

Today `makeSkeletonTable` works out `commandSkinned` from the "mtx_cmd" attribute or point strings. For every other model it binds the four pectoral groups to `pecMatrix`, and through `bindFinGroup` it binds the dorsal and anal points to `dorsalMatrices` and `analMatrices`, each reset to identity. `pelvicMatrix` is declared beside them. Meanwhile the fin rig writes `pectoralMatrix[4]`, which the skeleton never reads. The joints therefore point at matrices that stay at identity, and that is why the fins do not move. The fix is to bind the joints straight to the rig's own matrices. The pectorals should use `pectoralMatrix`, with the group order mapped onto its left-upper, left-lower, right-upper, right-lower layout. The dorsal and anal fins should use the rig's chains, one segment per point of their groups. After that the separate matrix arrays can go.

I could keep the skeleton's own arrays and copy the rig's results into them every frame. That keeps two copies of the same state, though, and it is easy to forget one fin group. Binding pointers to the rig's storage means there is one place to write. It also forces a decision on which rig a model gets. I want the command-string test to be a single static helper, `commandDrivenModel`, so that controller initialisation and `makeSkeletonTable` make the same choice. `makeSkeletonTable` should then set `controllerRig` along with `commandSkinned`. For a command-driven model the chains are set up empty and the fin-down lists cleared, because the registered controls drive those fins.

The edge cases are in `bindFinGroup`. A missing group gives a negative or zero size, so I clamp it to zero and still call the chain's setup. That way a stale chain from an earlier bind does not survive. The fin-down angle should default to the fallback and only be overwritten when the attribute exists. Points outside the table are still skipped. The table entry has to point into the chain's matrices after its final setup, so I must not resize the chain once it is bound. I also add `bindTailAngles` so the tail's angle controls read the displayed tail when the weights are built.

`doPecPush` is currently an inline no-op. It becomes a real stroke pair on both idle fins, back with the strength given and then forward to a little above the present speed, implemented in pectoralFins.cpp.

For lighting, I drop `lightPhase` and `lightRow`. If the tank has a caustic image, each point samples it along the body, scrolled by `finPhase` and picking its row by `finCycle`. A NaN or negative `u` is clamped to zero. When the work object has deform matrices and the lighting model is interleaved, the model is deformed by those matrices into `lightingPositions`, and if the tank's light volume switch is on the volume is sampled at each point. Either factor falls back to 1 when it is absent, so a tank with neither behaves as before. `findLightingModel` accepts the species' "light_points" either as geometry directly or through a resource reference. The bite and the peck become their own anim cycles, with state on the fish for amount, approach speed, clearance and a downward default peck direction.

A test should load a skeleton model both with and without "mtx_cmd". It should check that `controllerRig` agrees between controller init and `makeSkeletonTable`, even after being flipped in between. It should check the chain counts, which are zero for command-driven models. For the direct rig, it should check that the pectoral joints point at the right `pectoralMatrix` entries and that the pelvic joints point at the pelvic rig's matrices.